Picking a target file in the "File for writing" dialog makes the chosen folder the program's current directory. That keeps the folder, for example one on a memory card, held by the program. The choice should still set where and under what name data is written, but leave the current directory alone.

Today ChooseTargetFile sets OutputDirectory and File from the chosen name and restarts automatic numbering at 1. It also enters the chosen folder, so "cannot be entered" is one of its failure reasons. Keeping the current directory on the target made sense while other code relied on it. The disk panel, for instance, probably measured the current directory. Now QueryDisk is given Paths.OutputDirectory, so that link is gone. Entering the folder only leaves the program holding it, and a card there cannot be removed cleanly. So I keep the current directory where it was and change the contract comment to match.

Without entering the folder, I still need to refuse a path that is not a folder. That replaces "cannot be entered" as a failure reason, next to "cannot be stored" and a failed dialog. A cancel still changes nothing and sets no `problem`. Tests should check that the current directory is unchanged after both a successful choice and a cancel. They should also check that the data file still lands in the chosen folder under the new base name, starting from 0001.